The Finder controller finds its recent-items and recent-folders rows by comparing each row's display classification against hard-coded strings. If that wording is ever renamed or reworded, the rows silently lose their collect and remove hooks. The controller should find them reliably, without relying on label text.

Right now FinderController walks finder::traceRows() and attaches collect/remove to the row whose classification equals "Recent Items" and remove alone to the one that equals "Recent Folders". tableRow searches the table by the same string and falls through to Q_UNREACHABLE. So the wiring depends on user-facing label text matching in two places. I'd rather address the rows by their position in the list traceRows() builds, since that list is fixed data. The header will expose recentItemsRow and recentFoldersRow. tableRow and itemName will then take an index, and the constructor will index rows directly instead of looping.

The risk is that someone reorders or inserts a row in traceRows() and the index quietly points elsewhere. So traceRows() keeps its list in a local and asserts that the rows at both indexes carry the extraInfo of the recentItems and recentFolders rows before returning it. A test should check that traceRows() has those two rows at the stated indexes. It should also check that the controller's collect and remove hooks land on them.